Every run of the controller writes its real-time journal to the same fixed file under the state folder. Two programs running at once overwrite each other's journal. A new run also wipes the journal that a crashed or killed run left behind before that data can be recovered. Nothing tells a journal that a live program is still writing apart from one that was abandoned. Each run should keep its own journal. Recovery should find every abandoned journal, oldest first, and must never touch a journal that a running program still owns.

Today `DefaultPath` returns one file, `realtime.journal`, in the `varnel-controller` state folder. `Writer::Open` opens that path with truncation, so the header comment is accurate: it replaces the file of an earlier run. `Claim::Of` only reads the header's magic and run number. `Claim::Release` removes the file only if the run number still matches, so an earlier owner cannot delete a later run's file. Still, the later run has already destroyed the earlier run's samples by truncating. The run number guards against the wrong deletion but not against the overwrite. It also says nothing about whether the writer is still alive.

I'll give each run its own file. `DefaultFolder` replaces `DefaultPath` and returns just the folder. `NewPath` builds `realtime-yyyyMMdd-HHmmss-<random>.journal` from the current time and eight hex digits from the system generator. The random part matters because two programs can start in the same second. To tell live journals from abandoned ones, the claim takes a `FileLock` via `TryLock`. `Claim::Of` now returns an empty claim when the header does not parse or the lock is held elsewhere. The lock lives in a `shared_ptr` so copies of a claim share it. The file stays locked until the last copy goes.

I could have kept a separate marker or a PID file instead of a lock. A lock held by the process goes away by itself when the program is killed, which is exactly the case being recovered. `LeftBehind` lists `realtime*.journal` sorted by `QDir::Time`. That listing is newest first, so I walk it in reverse to get oldest first, skipping anything for which `FileLock::HeldElsewhere` is true. The pattern also matches the old `realtime.journal` from an earlier release, which should count. Set-aside files named `realtime.journal.rejected-*` do not end in `.journal`, so they stay out, as do unrelated files.

`Release` can no longer go through `Of`, because `Of` now tries to take the lock again and would probably be refused while we hold it. I'll split header reading into an anonymous-namespace `RunOf` returning an optional run number. `Release` then compares that to `run_` directly before removing the file. Resetting `*this` drops our share of the lock. In `Writer::Open`, I'll remove any existing file before creating the new one. A fresh file is made rather than an old file being rewritten in place while someone else may hold its lock. With unique paths, such a file is never one a run made.

The header declarations, the `Claim` comments and the `Writer::Open` comment all need updating. Callers of `DefaultPath`, which probably means the CLI recovery path and the desktop's reopen-at-start logic, need a look. They must create journals through `NewPath` and recover through `LeftBehind`, one run per call.

A test should create two journals whose writers are gone, plus one live writer. It should age the older file's modification time and add a set-aside journal and a stray file. It should then check that `LeftBehind` returns exactly the older one and then the newer one. Claiming the older one must make a second `Claim::Of` fail and drop it from the list. Releasing must delete it. Closing the live writer must still leave its file in place.